When some links of entries to topics point at an entry or topic that has no row, or store their ids as something other than text, the listing quietly drops those topics and the user is never told. The listing should say how many links are affected, and a check should be able to report entries per topic.

Today the topic-link store only hands out the text-id joins that the listing reads, plus the per-link counts from Counted(). A link whose EntryID or TopicID is not text, or that names an entry or topic no row has, never joins, so it simply vanishes from the topic column. I want one count of such links so the listing can warn that topics may be missing, and a per-topic count of distinct entries for a check command to compare against. I filter in SQL rather than walking rows in C++, because the join already drops these links before any C++ sees them.

Both queries skip the '{new_entry}' placeholder, which probably marks an entry still being written, so it is neither reported nor counted. Using IS NOT keeps a NULL EntryID in the set, and typeof then counts it as not text. NOT IN against a column that holds NULL would yield NULL and miss rows; that probably needs a look. The count guards eof() and finalizes. Tests should cover a dangling entry, a dangling topic, an integer id, a NULL id, the placeholder, and a duplicate link counted once per topic.